Nothing tests what happens when the device disappears while the start-up splash is still showing. Start-up should still finish rather than hang, the splash should close, and the main window should stay visible and keep responding to the user. This case needs a test so that a future change cannot break it without anyone noticing.

The shell tests already cover a retry that connects to a device started while the dialog is open, and a device going away and coming back after start-up. No test stops the device in the middle of the startup sequence, and that is the timing where a hang or a leftover splash is most likely. To hit that moment reliably, I hook `shell::StartupSequence::statusChanged` on `window->startup()` and call `StopDevice()` the first time it fires. By then the work has connected, and stopping the device then is more deterministic than a timer. A `stopped` flag keeps the stop to one, because the status probably changes several times. Starting with no device at all would only repeat the connection-error path, not this one. The prompter installed in the fixture probably answers any later question in the way that changes nothing.

The test should check four things. First, `WaitForStartup()` returns, so there is no hang. Second, the stop really happened. Third, the window is visible and no "splashWindow" remains. Fourth, the window still takes input: clicking the first menu-bar action opens its menu. The test then closes that menu so no popup is left open for the next test.